Sorting a large listing is slower than it should be when the same record appears several times. Identical lines still go through the full weight-by-weight comparison before they fall back to file order. Duplicates should be ordered quickly, and the output must stay exactly the same: identical lines keep their file order.

In sortOrder, each Entry holds three packed 64-bit weight words, the index, and resumeAt. resumeAt is the number of line bytes that the packed weights used up. When the packed words tie, the comparator takes the two lines and, if both are resumable, runs comparePrimary on what follows resumeAt, then goes on with the later steps. Two identical lines always tie on the packed words. So every comparison between duplicates does that whole walk only to reach equality. The final tie-break then probably puts them in index order, but that still needs a check.

I will test left == right right after the packed words tie and return a.index < b.index at once. This is a plain memory compare. Equal lines have equal weights, so this keeps a strict weak ordering, and the result matches the full path as long as that path also ends on index. resumeAt counts at most one byte per weight, so it fits in a std::uint8_t. I will narrow it with a cast and place it after index. A test should sort a listing with repeated and near-identical lines and check that the order is unchanged and that duplicates stay in file order.